When the index files for the code-mapping and unit-mapping tables go missing but the table rows survive, a fresh session should still find every earlier mapping: name to code and unit to coefficient. It should also open without showing the user any message. Today this case has no test coverage, and a lost index must not lose mappings or nag the user.

Existing tests cover a later session finding rows stored by an earlier run, and closed tables refusing unit operations. None covers a session that opens with the rows in place but the kod and ed-iz index files (files.kodMdx() and files.edIzMdx()) deleted. FindKod looks up by a tag of the table and then restores the table's selected tag, and FindEdIz also searches via an index, so a missing index could silently turn lookups into misses. Whether opening rebuilds the index from the rows still needs a look in the session-opening code. I want this pinned by a test rather than assumed.

The test stores one name through StoreKod and one unit through StoreEdIz, then closes the session. It deletes both index files and asserts the deletes succeed, so the scenario really happens. It then opens a new session. FindKod must return the original code and FindEdIz the coefficient "0.001". The name should come from makeName(120, 10) so it spans several 50-character pieces. The desktop must have recorded no messages, because a rebuilt index is routine, not an error to show the user.